The wave-file sound tests repeat setup that other sound tests also carry. Each fixture declares its own temp file and sound pointers and its own tear-down that drops the sound before the leak checks. Several tests also cover ground that the ring tests and boundary tests already cover. One test writes and deletes its own file in the temp folder by hand, which can leave the file behind if the test stops early. I want the suite to share one fixture shape, drop the overlapping cases, and always clean up its files, while keeping every behaviour that is checked today.

Right now WaveFileSoundTest derives from SoundTest and declares its own file and sound members. It also overrides TearDown to reset the sound before calling SoundTest::TearDown, so the reference and allocation checks run after the sound is released. SoundRingTest does exactly the same with a FaultySource. That is two copies of one idea. I'll put it in a small template on top of SoundTest, OneSoundTest, parameterised on the sound type. It holds the TempFile and sound pointers and does the reset in TearDown. Both fixtures then derive from it. The template parameter matters because the ring test needs its FaultySource subclass. A single pointer to WaveFileSound would make those tests cast.

The megabyte test streams the whole file through the 64 KiB ring with a Listener before it moves on to its real point: reading from near the end never goes past the "data" chunk, and the looped listener afterwards. Playback through the ring is the ring tests' job. Their EachDirection cases run one-shot and looping play in both directions. So I'll drop that first playback loop and keep the SeekData checks and the looped run.

For the same reason, ReversedStreamedFileWalksBackFromItsEnd goes. It checks that a reversed streamed sound starts at the data size and plays backwards past one length. The parameterised ring tests cover reversed streaming, and the ring fixture's PlayThrough helper is gaining a rule for one-shots that have run past their data. ReversedWholeLoadFromMemoryAndFromFile stays, because whole loads are not a ring concern.

FilesThatCannotBeOpened tests more than it needs to. A missing folder giving kFileNotFound duplicates the 259-character name that also gives kFileNotFound. The 300-plus-character name giving kBadArgument duplicates the 260-character one. The boundary pair, 260 refused and 259 accepted for opening and copied into FileName, is what really pins the limit. The useful check from the long-name case is that a name that does not fit is not copied. I'll keep that check and move it so it follows the 260-character attempt on a fresh sound, before anything has set FileName.

NamesWithAPlusSignAreOrdinaryFiles builds its path from GetTempPathA, writes with fopen and fwrite, and calls DeleteFileA at the end. If the ASSERT_NE on the file handle fails the test returns early, and a failure anywhere else could leave the file in place. TempFile already removes its file in its destructor, but today it always takes a name from GetTempFileNameA. The plus sign in "take.two+mix.wav" is the whole point of that test, so TempFile gets an optional name. When one is given, the path is the temp folder plus that name. Otherwise it behaves as before. The test then becomes a single declaration, and cleanup happens on every path out. I still reset the sound before the TempFile goes out of scope, so the file handle is closed before deletion.

What the remaining tests should pin down: the ring size and refill size the streamer picks; reads near the end stopping at the data chunk; the exact 259/260 name boundary, with nothing copied on refusal; and a plus-sign name opening as a plain file. I'll also check that the ring fixture still compiles against the new base. Its Open resets sound and assigns a FaultySource, which matches the template's pointer type.